The scenery generator only paints four places: the dusk forest, the caves, the ruins and the castle. Levels now also climb into windswept mountain peaks at dawn, and there is no backdrop art for them. That setting needs its own far sky, its own palette and pictures for the parallax layers, in the same style as the others.

PlacePainter keeps one private static helper per picture, such as tower, battlements and banner for the castle. Each returns a Canvas built at logical size and scaled by P. For the peaks I am adding four helpers in the same form: dawnSky, a parameterised peaks(width, height, seed, tone, snow, jag), cairn(seed), and prayerFlags(width, height, seed). The class comment about four places also has to be corrected. Passing tone, snow colour and jaggedness to peaks lets one function draw both the far ranges and the near ranges, instead of needing a separate helper for each depth.

The ridge has to stay low at both ends so that tiled copies join. Its jag noise must not lift the edges so far that a seam shows. The sky borrows the dusk sky's logical layout, 256 by 480. The painters still need to register these pictures and probably a new palette ramp. Updrafts for these levels come from the object painter. A test should check that the peak pictures match in height at their left and right edges, and that every picture comes out at its requested size after scaling.